The test box gives the daemon a private /run, a test-written /etc/telvad.conf and a /dev/log the test can read. It offers nothing for serial ports. The daemon also serves clients on serial lines, and any test of that path would reach the host's real /dev/ttyS2 and /dev/ttyS3, if those even exist. Each box should give the daemon its own /dev/ttyS2 and /dev/ttyS3, and the test should be able to read and write the other end of each port. That lets serial behaviour be asserted, and boxes stay independent so tests can still run side by side.

Today TestBox builds its mount namespace in set_up_mounts. It makes / private, bind-mounts the box's run directory over /run, binds the config file when there is one, and binds the log socket over /dev/log after creating an empty file to mount on. Nothing touches the serial device nodes, so inside the box they are whatever the host has. A test cannot stand on the other end of those lines.

I want a pseudo-terminal pair per port. The test keeps the master and the daemon sees the slave at the usual path. I open the masters in the constructor, before create_namespaces. That way the descriptors live in the test process and setup can fail early with fail() like the log socket does. posix_openpt with O_NOCTTY and O_CLOEXEC avoids making it a controlling terminal and keeps the descriptor out of exec'd daemons. grantpt and unlockpt have to succeed before the slave can be opened, and ptsname gives the path. I store those paths in serial_ttys_ and hand them to set_up_mounts.

For the mounts I reuse the /dev/log pattern: create_empty on /dev/ttyS2 and /dev/ttyS3, then bind the pts path over each. A bind mount needs an existing target, and a private /dev probably isn't available, so creating the file is the simple route. Positions are fixed, with 0 for ttyS2 and 1 for ttyS3, and the header exposes them through serial_master(position). The header comment about what the box provides needs a line for this as well.

For edge cases, the masters start at -1 so the destructor's close loop skips them if setup failed partway, and I add both to that loop. ptsname isn't reentrant, but the copy goes straight into a std::string, so that is fine in a single thread. The header needs <array> and so does this file. A test should check that the daemon opens /dev/ttyS2, that bytes written to serial_master(0) reach it, and that its replies come back on the master.